The test that checks unreachable collectors silence the network visualizer in bounded time can spend about five seconds waiting. It relies on the constructor's default connection timeout against a listener that drops connection requests. The suite should stay quick. The test should still show that a refused connection silences the output at once and a dropped one gives up within the given time.

Today the loop in NetVisualizer.UnreachableCollectorsSilenceTheOutputInBoundedTime runs over the bounds 0.0, 0.3 and 5.0. Only the 0.3 case passes an explicit timeout of 300 ms to CNetVisualizer. The 0.0 case (the closed port) and the 5.0 case (the full listener) use the two-argument constructor and its default, which the comment gives as 5 s. On a kernel that drops requests on a full queue, the 5.0 iteration blocks for that whole default. That is where the time goes. Having the 0.3 case prove that the bound is honoured is enough, so I drop the 5.0 case rather than keep waiting on the default.

I also stop using the two-argument form in the 0.0 case. Every visualizer is built with the 300 ms timeout, so the choice between constructors goes away. The refused connection should fail at once whatever the timeout is. I still need to check how the elapsed-time assertion further down compares against bound, so that the 0.0 case stays meaningful. The early break when the kernel does not drop requests stays. On such kernels only the refused case runs. I reword the comment to say the attempt is bounded by the given time instead of quoting a default. Related tests in other visualizer test files are being trimmed at the same time, so I should run the whole suite afterwards.